The auto-updater reads other applications' preference files and component files with no limit on their size. If something far larger than any real settings or program file sits at one of those paths, the updater reads all of it into memory. Signature checking also opens the downloaded file with its own ad-hoc checks, and these behave differently from how the rest of the program opens files, for example towards pipes or links. Wanted: the updater refuses files larger than a sensible ceiling for their kind, and it opens files for signature checking the same way the program opens files elsewhere.

Today the file-local helper readWholeText in cAutoUpdate hands any path to WholeFile::readText with no ceiling. GetVersionInfo uses it twice. The first call reads an application's preferences file, found under Paths::prefsFolder() by a plain name, to pull out app_path. The second reads the component file to parse out its current version. Both files live in places the updater does not control. A huge file leaves the updater stuck reading or holding far too much. RSA_CheckSig builds a QFile on the path itself, checks that the path is non-empty and QFileInfo::isFile, and then calls open(ReadOnly). That is a second, weaker copy of the rules WholeFile already applies.

I want to give readWholeText a mostBytes argument and pass it straight to WholeFile::readText, with nullptr for the error text as before. Each caller then picks the right bound: WholeFile::kLargestSettingsFile for the preferences read and kLargestProgramFile for the component. I considered a single fixed bound inside the helper. I rejected it because a program file can honestly be far larger than any settings file, and one limit would either refuse real components or let an oversized settings file through. For the signature check, I can let WholeFile::open fill an empty QFile and treat anything other than Status::Read as "Could not open the file". That message and the early return stay the same. An empty path, a folder or a pipe then fail exactly as they do everywhere else. The include order also gets fixed so WholeFile.h sorts after Presenter.h.

An oversized file simply counts as unreadable: the preferences entry is skipped with continue, and the current version stays unset. I should check how readText reports "too large" and confirm it is not Status::Read. Tests should pin down several cases: a preferences file just over the settings limit is skipped, one under it is parsed, and a pipe handed to RSA_CheckSig is refused without hanging.